The window header only works on the POSIX/Qt build. Its declarations would clash with Windows' own when the program is built natively there. Window titles are also passed as Windows-1254 bytes, which ties the text to a single legacy code page. The program should build on Windows against the real API while keeping the POSIX layer. Screen text should be UTF-16 on both platforms.

Today the header declares ShowWindow, DestroyWindow, SetWindowLongA, SendMessageA, GetDlgItem, SetWindowRgn and the rest without any guard. That is fine on POSIX, where the Qt layer implements them. On Windows these names already come from windows.h, so a native build would declare them twice and could pick up conflicting signatures. I wrap everything except CenterWindow in an ifndef _WIN32 block. CenterWindow is the framework's own helper, not a Win32 call, so it stays declared on both platforms, and its comment should say so. I wrap the block rather than rename things, because call sites should keep writing plain Win32 code.

Because of the same goal, SetWindowTextA with Windows-1254 text becomes SetWindowTextW taking LPCWSTR. On POSIX, WCHAR is char16_t, and the Qt side can use QString::fromUtf16 directly instead of going through AnsiToUtf8. The same switch goes to DrawTextW and MessageBoxW, and LPCSTR moves into the shared types header. Every caller passing narrow strings probably needs converting. Tests should pin down that non-ASCII UTF-16 titles come through intact, and that a null text still returns FALSE.